Several test comments in the index tests begin with the word "Mend:". Examples are the comments over RepeatedNamesKeepTheirOwnValues, StaleSideFilesAreWrittenAgain, SideFileNames, LongCaptionsAreCut and NoLineFallsOffAndNoPageIsEmpty. The prefix says nothing about the behaviour under test. It reads like a leftover work marker and clutters the descriptions. Other comments in the same file carry no such prefix. The read tests show the same pattern. The comments should simply state the behaviour each test pins down, so they match the rest of the suite and stay readable.

Several comments above the tests in this file start with "Mend:". The first words of each one, after that prefix, already say what the test checks. RepeatedNamesKeepTheirOwnValues has a comment about repeated headings and captions keeping their own values. StaleSideFilesAreWrittenAgain has one about staleness comparing instants to the nanosecond. SideFileNames is described by how the side file name replaces the extension. LongCaptionsAreCut has a comment about the 255-character outline line limit. NoLineFallsOffAndNoPageIsEmpty has one about chapters without entries breaking the page. In each case "Mend:" adds nothing and makes the comment read like an unfinished note instead of a description.

The fix is to delete the prefix and leave the rest of each sentence exactly as it stands. I do not want to reword the descriptions. They are accurate, and changing them would widen a cosmetic cleanup into a content review. Where a comment runs onto a second line, only the first line changes, and the continuation stays as it is. A prefix of this kind can be re-added by habit. A lint or grep check could probably guard against that, but it seems out of proportion for comment text, so I am not adding one.

The same marker appears in the read tests, above AStaleMemberNeverBecomesThePage and BooksOfTheSameMinuteGetFoldersOfTheirOwn, and I am stripping it there too. I still need to search the rest of the project for any remaining "Mend:" comments so the cleanup is complete. No test logic, assertion or name changes, so no test needs to be added or adjusted. The suite should build and pass exactly as before, and a quick build is enough to confirm nothing else was touched.